Transitions between shots are bounded too tightly. The faintest steps of a transition, such as a wipe's last strip or a shape's first point, still fall outside the detected span. The margin around each transition should be widened to its full length on each side, so those frames are covered.

Right now, once a transition's bounds are widened by the motion-based threshold (`after`, floored at `kWidenFloor`), the code adds a margin on each side. That margin is `kMarginShare` times the transition's length (`transitionEnd - transitionFirst`), with the share set to 0.75. The margin is capped at a quarter of the frames the neighbouring shot has of its own, using values such as `ownBefore`. A share of 0.75 still leaves the faint edges of wipes and shape transitions outside the range. Those frames barely register on the signature, so the step-based widening cannot catch them. The fix is to raise the share to a full transition length.

I am keeping the constant instead of dropping the multiplication. That way the knob stays tunable, and the quarter-of-own-frames cap still protects short neighbouring shots. The comment describing the margin needs to say "its length" rather than "a share of its length". A test should check that a short wipe beside long shots gets a margin equal to its length on each side, and that a short neighbouring shot still limits the margin.